In the roster's column-sizing helper, the local holding a column's declared widths is named `spec`. That name says little and may be confused with other "spec" uses in the project. It should read as what the roster declares for that column. Behaviour stays exactly the same.

`sizing(int column)` looks up the `RosterColumn` for a column index in `NowPresenter::columns()`. If that entry has no `maxWidth`, it returns a stretching `ColumnSizing` built from the ideal and minimum widths. Otherwise it returns a bounded sizing that also includes the maximum. The logic is fine. The problem is the local name `spec`, which is vague about what it holds. Renaming it to `declared` ties it to the comment above: the roster declares widths and bounds, and the helper turns that declaration into sizing.

This is a pure rename inside one function. The lookup, the optional check on `maxWidth`, and both return paths stay the same. The local doesn't escape the function, so nothing else in this file refers to it. Other code that uses a similar name would still need a separate look. I won't add a test for a rename. Existing column-sizing checks, if there are any, should pass unchanged, and a clean build confirms no stray reference to the old name is left.